When the sociogram's *.soc file cannot be written, the reason is one string fixed when the failure happens. It does not follow the interface language the way the rest of the report line does. The reason should appear in the user's current language, in English or Hungarian, with the file named where one is known.

Today WriteSociogramFile fills `written.Error` with a string. When the table has no file yet, that string comes from Text(...), so it is picked by language at that moment. When the write itself fails, the string is whatever io::WriteTextFile put there. The report then joins it to the bilingual lead-in. WriteResult now carries a FileFailure instead of a string, and its Error(bool english) asks for the language. So this call site must change with it: set `written.Failure.Cause` through io::OwnCause with both wordings, and print `written.Error(program_.Frame.UiEnglish)`.

I give the no-file case no path. FileFailure::Text then prints only the cause, with no empty "path: " before it. I add a closing full stop to both wordings. That probably keeps them in line with the system-derived causes, but I should check how WithSystemWords behaves when there are no system words. A test should check both languages for the no-file case, and that a real write error still names the .soc path.